The test sources have grown wordy. The duration probe tests spell out generator settings that match the defaults, and they carry a hand-written name sanitiser for parameterised cases. Sibling tests have the same bulk. I want them shorter and easier to scan, while they keep checking the same codings and expectations.

Today SOURCE passes f=440 to sine, and inputs=2:duration=first to amix. Those values are probably the generator's and mixer's defaults. Both inputs run for the same 7.37 seconds, so the choice between "first" and the default makes no practical difference to length. Even so, I need to confirm that the default mixing still gives the noisy, varying signal that the variable-rate cases rely on. The name generator copies each Case name and replaces every non-alphanumeric character with an underscore, because gtest rejects punctuation such as the dot in "pcm-stereo.wav".

I could keep that loop. Returning info.index is simpler, and an index is always a valid name. The cost is that failing case names become numbers rather than file names. The case table is small and ordered, so I accept that. Once nothing calls isalnum, any include it needed may be unused and needs a look. The case list and expectations stay as they are. The tests should still run every coding and give the same results as before.